Printing the mission report ignores what the user picks in the print dialog. Every page is printed once, whatever page range or number of copies was asked for. The report should print only the chosen pages, and as many copies as requested. If the chosen range contains no page of the report, the user should get a clear error instead of an empty job.

Today PrintReport lays the document out into pages of the text area's size. It then loops from page 0 to pageCount, drawing each page once. It never reads printRange, fromPage/toPage or copyCount from the QPrinter, so the dialog's choices are dropped. My plan is to work out the order of the 0-based pages before painting starts and then draw from that list. Pulling the per-page drawing out into a helper keeps the loop simple. A from page past the end must throw through PrintingFailed, before painter.begin, naming the page count. A to page of 0 means run to the end, and a to page past the end gets clamped. For copies, I repeat pages only when supportsMultipleCopies is false, as when printing to PDF, because otherwise the printer would multiply them again. Copies are collated or grouped according to collateCopies.

The header comment has to state that range and copies are honoured, and list the new error. The test should print a 150-row report to PDF with PrintToPdf, with a hook that sets the dialog's options. It then compares each page's first word with the full print, checking that range 2–2 yields exactly the second page and that copies repeat in the right order.